The test that checks the example runs give identical output files on a CPU without FMA and AVX2 has its parameter list laid out differently from what the project's formatter produces. A format check over the tree will therefore complain about it. I want the file to match the formatter's output exactly, with no change to which cases run or what they are called, so that format checks pass and later edits show only real changes.

Right now the INSTANTIATE_TEST_SUITE_P call for SameFiles breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter probably wants something else: the first arguments, Runs and SameFiles, on the macro's own line, and everything after them aligned with the column just past the parenthesis. The ::testing::Values list and its Case entries then line up under that. Other files in the project need the same kind of reflow, so this looks like one pass of the formatter over the tree, not a hand-made style choice. I will just take the formatter's output. I could wrap the block in a formatter-off region, or move the cases into a named array so the lines get shorter, but either one adds structure only to get around the tool.

Whitespace is all that changes. The six cases keep their order and their name, directory and input file, from steady_fixed through vessel_debug. The comment about the vessel blowdown debug log stays directly above its case, and the lambda that names each test after info.param.name is untouched. So the generated test names stay the same, and any filters that pick them keep working. The check that matters is that the formatter leaves this file unchanged and the test suite still lists the same six instances.